When a database operation fails while editing NF-e items, such as checking an item's NCM or leaving the lookup field, the user sees the database engine's raw message. The error dialog should instead say what went wrong in terms the user understands and what to do next.

Right now the two handlers in this file, DBEdit81Exit and ConferirNCM, catch Exception and pass e.what() straight to Dialogos().Excecao. Whatever text the engine produced reaches the user unchanged. For a lost link or a refused row, that text names neither the cause nor a way out. The other item handlers (ConfirmarItem, SpeedButton1Click, DBGrid1DblClick, Recalculartotais) and the NF-e command runner are getting the same treatment. So I call TextoFalha(e) from CausasBanco.h here too, and every database failure in the item screen is told the same way. I keep the Excecao dialog, so the failures still go where the program's errors go.

The catch blocks otherwise stay as they are. ConferirNCM still shows its own warning afterwards when the NCM was not found, so the user sees the translated failure first and then that warning. I add the include. A test should feed in a database exception and check that the dialog carries TextoFalha's text, not the raw what().